One assertion in the ErrorMessage test, the PlayArcade case, runs past the line-length limit that the rest of the tests keep to. It should be wrapped to match its neighbours, so formatter checks stop flagging it and the test file reads consistently. Behaviour must not change.

In TheProceduresOwnWording, every other EXPECT_EQ that is too long for one line already puts the expected string on a continuation line, aligned under the call's arguments. The Options and LoadListsArcade checks follow that pattern. The PlayArcade check with the "\r\r" separator and line number 120 does not: it stays on a single long line. The cause is plain formatting drift, not a logic fault. The Themes test's QStringList has a similar width problem, so this is probably one formatting pass over the tests.

I will break the PlayArcade assertion after the ErrorMessage(...) argument list and put "Error in PlayArcade: x\r\rLine Number: 120" on its own continuation line, indented like the others. I won't shorten the literal or split it into concatenated pieces, because that makes it harder to compare against the procedure's wording. The arguments and expected text stay byte-for-byte identical, including the \r escapes, so what the test pins down does not change.